When a layer is saved over itself and one of its companion files (the MIF's .mid or the shapefile's .cpg) cannot be read, for example because opening it fails with EIO, the save must not go ahead. Writing anyway would leave the rows blank, or the text decoded under a guessed code page. The save should fail, the error message should name the unreadable file by its full path, and the files on disk should stay exactly as they were. A normal resave must still succeed.

Resaving a layer over itself reads its existing companion files. For MIF the rows are in set.mid, and for a shapefile the code page is in set.cpg. The harness already drives the writer under strace and can make a chosen openat fail. What is missing is a check that a failed read of one of these companions stops the save rather than being treated as "no companion". If the read is treated that way, the MIF rows come back empty, or the shapefile falls back to a default code page. Both mistakes are quiet and destroy data once the set is committed over the original.

I am writing the test in a new non-parameterised suite. It targets only the two writers that have a companion to lose, kKinds[1] with mif-resave and kKinds[2] with shp-resave. For the shapefile I set set.cpg to "UTF-8" so that a silently guessed code page would produce different output. Openats lists the openat calls on the companion. As the comment in the test says, a layer saved over itself opens its new set again after the commit, so I fail only the first openat, which is the read of the original. Failing a later one would test something else.

For that injected EIO the test expects three things: exit status 1, the message contains dir + "/" + companion, and Snapshot(dir) equals the original set. A closing run with nothing injected must exit 0, which shows the resave path works normally. The test skips when strace is missing. The reader code probably needs changing so that it reports an open or read error on the companion instead of treating the file as absent; I still need to check that.